On POSIX, opening a `.desktop` file through the shell (for example a tool or detail record that points at one) does not launch the application the entry describes. Opening such a file should run the entry's Exec line directly, without a shell. Given parameters should follow the line's own words. The program should run in the folder the entry names, or else in its program's folder. This lets tools defined as desktop entries work like ordinary programs.

Today `TPosixShell::Open` treats every file alike: it resolves the name with `FindProgram` and goes down the generic path. A desktop entry is only a text file, so that path does not run the application it describes. I'll check `TDesktopEntry::IsDesktopFile` first. When it matches, I read the entry and split its Exec line with `TDesktopEntry::ExecWords`, then append the caller's parameters via `SplitArguments`. The working folder is the entry's Path, or failing that the directory of `FindProgram(words[0])`. The directory the caller passes is not used. I hand the words to `Start` directly rather than through `sh -c`, so quoted words like `"$(touch pwned)"` stay literal. Field codes such as `%F` are presumably dropped by `ExecWords`, which needs checking. If the entry is unreadable or has no words, I fall through to the old path.

The test should use a recorder script as the Exec program. It should pin down six things. The cwd must be the program's folder, not the passed "elsewhere". Stdin must be /dev/null. `%F` must vanish, and the `$(...)` word must arrive literally. Parameters `'x y' ;z` must become two words, `x y` and `;z`. A second entry with Path set should run in that folder. Finally, no `pwned` file may appear in the temp dir.